The field-reader twin tests take far too long, above all in the unoptimised sanitizer build, which runs some twenty times slower than the optimised one. The whole-decay-sublibrary test reads every data field and control column of every line of over 3000 files, even though most field texts and control-column runs repeat many times. The random control-field test also runs more iterations than it needs. I want these tests fast enough to run routinely in both builds without losing what they check. I also want a real-field case just past the fast reader's exponent range.

Today `WholeDecaySublibrary` walks every file in the decay sublibrary. For each line it runs `real_mismatch` and `int_mismatch` on all six fields, then `control_mismatch` three times, for columns 66–70, 70–72 and 72–75. It counts every field and expects more than 4,000,000 in total, and every eighth file also has its whole tape split and parsed both ways. That is millions of twin comparisons. Most of them are wasted, because the readers are pure functions of their text. A field such as " 0.000000+0" or a line's MAT/MF/MT tail appears again and again within a file, and comparing it a second time tells us nothing new.

So the main saving is to compare each distinct text only once per file. I keep an `unordered_set<string_view>` of field texts. The views point into the file's `text`, which outlives the loop, so holding views is fine. I reserve about two entries per line to avoid rehashing. A field whose text has already been seen is skipped, but it still adds to `out.fields`, so the count keeps meaning "fields covered", not "comparisons made". The control columns are handled the same way. The reading of MAT, MF and MT depends only on columns 66 to 75, so I key a second set on `substr(66, 10)`. A line of 66 bytes or fewer maps to the empty view. For each new tail I compare the whole line through `columns_mismatch`, one check of MAT, MF and MT together, in place of three separate `control_mismatch` calls. I still need to make sure that helper compares all three control fields. The comment above the test should then name MAT, MF and MT rather than "control columns".

Deduplicating alone may not be enough under the sanitizer build, so when `NDEBUG` is off I also take every third file. I compact the sorted list in place and then resize it to the ceiling of size over stride. The `ASSERT_GE` on at least 3000 files still runs first, on the full list. The final floor becomes `fields * stride > 4000000`, which scales the smaller count back up. The optimised build keeps stride 1 and reads every file, so the full sublibrary is still covered wherever the tests run optimised. I prefer this to dropping the eighth-file tape parse or lowering the threshold, because it keeps the checks the same in kind and thins only the input.

`RandomControlFields` goes from 60000 iterations to 20000. Its inputs come from a handful of line shapes, tails and column ranges, so a third as many draws still exercises every combination many times.

Separately, the header comment on `float_endf` is being made more precise: the fast path takes values worth m × 10^k with |k| ≤ 22. " 9.99999+27" is already in the table, and as a mantissa of digits that is 999999 × 10^22, right at the edge. I add " 1.23456+28", which is 123456 × 10^23, just over it. That pins the hand-off to `float_endf_plain`, where an off-by-one in the bound would show up as a wrong bit.

What the tests must still pin down: no mismatch on any distinct field or control tail, and a field total that stays above the floor in both builds.